In the groupsAndSums report test, the expected group headers are one flat list of fifteen strings. It is hard to see which account, "Dept Code:" label and department belong together, and a misaligned edit is easy to miss. The line that posts to lowercase "admin" also has no explanation of why it is there. I want the expectation to read group by group and that line explained, with the test checking exactly what it checks today.

The test builds a book where account 6000 gets lines for "ADMIN", "SALES" and lowercase "admin", and 4300 runs past a page break. It then compares the report's headers against a hand-written QStringList. Each group header is always three entries: the account (or "4300 (continued)"), "Dept Code:", and the department. Writing them flat hides that pattern. I'll add a small local lambda that takes an account and a department and returns those three strings, then join five calls with QStringList's operator+. A table-driven loop would also work, but for five groups the lambda keeps the expected order obvious and reads close to the report itself. The existing list already turns char literals into QString, so passing const char* into the lambda is fine.

The "admin" line is there to show that department codes are grouped without regard to case. It should fold into the ADMIN group even though, compared as raw bytes, lowercase "admin" would sort after "SALES". I'll put that in a short comment on the line. The expected strings, subtotals and totals stay exactly as they are, so the test still checks that ADMIN comes before SALES and that the "admin" amount lands in ADMIN.